In the base column stub drawing, the break line across the top of the column is drawn only after the flange thickness labels. It should be drawn as part of the outline geometry, before the labels, so that the labels sit on top of it. The output order should be outline first, then annotation.

Right now DrawBaseColumnStub draws both welded flanges with DrawWeldedFlange. It then loops over the two inner flange edges (leftIn to leftInTop, rightIn to rightInTop) and calls DrawFlangeTexts at each edge's midpoint, rotated to the edge angle. Only after that does it call DrawBreakLine on OutlineLayer() from leftTop.x to rightTop.x at height top. The inner edges run up to top, so the break line sits right where the flanges end near the labels. Because it comes last, it is emitted after the annotation. It probably stacks over the thickness texts and leaves the outline split around them.

The smallest fix is to call DrawBreakLine directly after the two DrawWeldedFlange calls and before the text loop. Its coordinates and layer stay the same, and so do the text positions and angles. I could move the labels instead, or put them on another layer, but that would change how they look; the only real problem is the order. A test should check that the break line comes before both flange texts in the emitted entities, with the same endpoints as before.